The reader's status codes use bare names such as Error, Ok, FileCorrupt and InvalidIndex. These are too generic for a public library and can collide with identifiers in client code or other headers. Users want prefixed names (KVError, KVOk, KVFileCorrupt, and so on) with the same meanings.

Right now the reader code builds its exceptions from unqualified enumerators. NoFileOpen and the missing-stream check in KVGetStream both pass Error to DataReaderLibException. The channel and load-engine code does the same for "Channel not stored" and "Channel value not available". Names like Error and Ok are common enough that a client including our header alongside other libraries can hit a clash, probably with a macro or another enum. That is the need. I will rename every status enumerator with a KV prefix.

A scoped enum class would also avoid clashes. But callers and tests compare these values directly with int32_t statuses, for example the status filled in by CopyLastStatus. A scoped enum would force casts at every boundary, so a prefix on the plain enum is less disruptive. The numeric values and the message texts, including the existing "Virutal" spelling, stay as they are. Every use has to move: the reader, the channel helpers, the load engine, and the exception, call-frame and single-value tests. The tests should keep checking that each exception class reports its expected status and message, and that success leaves KVOk with an empty message.